Closing a painting editor window with OK, Cancel or the close box throws away a painting that was never saved, and gives no warning. The window holds the only copy. The player should be asked whether to save, discard or go back before the window closes.

Today the test okAndCancelBothCloseWithoutSaving paints with Command1 and Command2, then clicks OK or Cancel. It expects the window to be gone, gone from the registry, and only the open dialog recorded. Nothing asks about the unsaved painting. The editor window is about to ask in closeEvent through the desktop's askToSave service whenever a destination is unsaved. After that, this test would hit a question it has no answer for. So before the click I queue a Discard answer in m_desktop.saveAnswers. That keeps the test's point intact: OK and Cancel close without saving, and dialogs still has size 1.

I also want the test to confirm that the question really was asked, so I check that questions has exactly one entry. One question, not one per sprite, is the behaviour I intend. The Save path and the GoBack path probably belong in a dedicated closing test rather than here.